Two places load a plugin module by resolving its entry point, calling it, checking the table's version and choosing an error message, each written out by hand in slightly different shapes. Every call site should report a missing module or a version mismatch the same way, without repeating that sequence.

Today each caller does the same steps. It reinterpret_casts the result of loadModule to a function returning a module table, calls it if it resolved, and compares the table's version field to the expected constant. It then decides between the error loadModule filled in and otherModuleVersion(library). The instance loader and the line loader each spell this out, and the error choice is easy to get wrong: when the entry resolves but the table is null or has another version, the message must come from otherModuleVersion. I'll add a template in the loader header, parameterised on the table type, that relies on every table starting with a version member.

The template returns the table on a match. It returns null with error set, either by loadModule when the entry doesn't resolve, or by otherModuleVersion when the entry returns null or a mismatched table. That keeps the existing behaviour of both callers. The instance caller then just warns with error, and the line caller assigns the result straight into result.module. Tests should cover a missing library, a null table, a version mismatch, and a match.